The GL backend cannot draw unless the application has set both a vertex shader and a pixel shader. A draw that lacks either one only logs "drawing without a vertex and a pixel shader is not supported yet" and draws nothing. Pre-transformed vertices also need handling the way Direct3D 9 does it, with no application vertex shader run on them. Many older games and tools depend on the fixed-function pipeline, so these draws should render with the expected transforms, lighting, texture stages, fog and point settings. Draws made with the application's own shaders must keep working as they do now.

Today `Draw` relinks only when `kDirtyShaders` is set or no program is bound. `ApplyProgram` refuses outright when `state.vertexShader` or `state.pixelShader` is null. It looks up a linked program by the pair of the two `GlStage` serials, and `Draw` keeps what changed in `m_unapplied` when nothing gets drawn. The refusal is the whole gap. There is nothing to stand in for a missing stage, so any fixed-function draw is dropped.

My plan is to generate GLSL stages from device state for whichever half is missing and link them with the application's other half if it has one. The existing program cache already keys on a pair of serials. If each generated stage gets a serial from `NextSerial()`, it slots straight into `m_programs` with no second cache. Generated stages are cached in their own unordered maps, keyed by a fixed-function vertex key and pixel key built from state. They live for the context's life and are deleted in the destructor alongside the programs. I also keep pointers to the last used stage of each kind. When none of the groups that shape the text have changed, I skip building the key altogether. For the vertex side those groups are shaders, layout, fixed function, lighting, stages and point. The pixel side uses shaders, stages, fixed function and point, plus any change among the stage textures in the low `kStageCount` bits, since texture presence probably changes the combiner text.

Because the program can now change without `kDirtyShaders`, `ApplyProgram` has to take the changes and report whether a different program is now in use. It compares the key with `m_programKey` and only calls `glUseProgram` and sets `changed` on a real switch. `Draw` then adds viewport, alpha-test and point groups only on that signal. If a generated stage fails to compile, that is our fault, not the application's. `Generate` logs it once with the compiler error and returns stage 0, and the draw is kept in `m_unapplied` like any other failure.

Pre-transformed vertices need care. Direct3D 9 runs no vertex shader on them, so `fixedVertex` must also be true when `IsPretransformed(state)` holds, even if a vertex shader is set. `D3DRS_LOCALVIEWER` currently sits in `kGroupNone`. It changes the lighting text, so it has to move into `kGroupFixedFunction` or the cached stage would go stale.

The generated stages read matrices, lights, material, stage constants and similar values from one uniform block. I create a buffer of `sizeof(FixedUniforms)` in `InitContextState` and bind it to `kFixedFunctionBinding`. Uploading on every draw would be wasteful. Instead I accumulate the relevant dirty groups into `m_fixedUniformsStale`, starting at `kDirtyAll`, and refill only when a generated stage is actually in use and something is stale. Accumulating matters because a draw using only application shaders can change transforms, and the first fixed-function draw afterwards must still see them. The upload runs before the early return for an unchanged program key, so values still update when the program stays the same.

The caps should also describe what the generator handles, so apps choosing by caps pick paths that work. A test should pin down that the caps' FVF texture-coordinate count is the one `SetFVF` accepts, with one more refused, and that PSIZE is both reported and accepted. The refusal cases should treat a fixed-function draw like any other draw.